The writing screen has two gaps. First, its header, footer and column sizes are fixed pixel values, so at a larger interface scale the text grows while the margins, spacing and column width stay small. Second, a screen-reader user typing in the editor never hears when a notice appears or when saving fails, because those labels only change visually. The screen should scale its layout along with the rest of the interface. It should also speak notices and save failures as they happen, while focus stays in the editor, and it should not repeat the same failure on every retry.

Right now WritingView and its local Band helper use literal pixel numbers throughout. columnWidth is a constexpr 760. The header margins are 40, 20, 40, 8 and the footer margins are 40, 12, 40, 12. The titles are spaced by 4, the goal picker and archived notice have a bottom margin of 4, and the day title's letter spacing is a fixed 1.2. Fonts already go through ScreenStyle::sized, so text follows the scale but the space around it does not. Other views (CalendarView, ArchiveReaderView, MonthGrid) are moving to ScreenStyle::scaledInt for the same reason, and this view should match them.

The column width can't stay a compile-time constant if it depends on the scale. I'll turn it into a small function that returns scaledInt(760) and call it wherever Band uses the width: the maximum width set in the constructor, the heightForWidth clamp in sizeHint, and the width computed in resizeEvent. Keeping the single name means every use picks up the scale the same way and none of them can drift apart. The letter spacing is fractional, so it goes through ScreenStyle::scaled rather than scaledInt. The other margins and spacings get wrapped in scaledInt as they are. The horizontal inset inside Band already comes from WritingEditor::horizontalInset, which presumably scales on its own, so I leave it alone. TimerDisplay(34) is not my concern here and keeps its argument.

For speech, the problem is that m_notice and m_saveState are plain labels that change while focus sits in the editor. A screen reader only reads what has focus, unless the widget is exposed as a live or alert region and an event is raised. I'll mark both labels with ScreenReader::makeAlert in the constructor, the same way BackupStatusText marks itself.

In showNotice I'll call ScreenReader::announce after the text is set, but only when a notice exists. Fading out to nothing should stay silent.

The save state needs more care. While the disk is full, every keystroke retries the save and fails again with the same text. Announcing each of those would drown out the typing. ScreenReader::announceProblem takes the current problem text, and I expect it to say the text only when it differs from the last one. Passing an empty string clears the remembered problem. So on a failure I pass m_saveState->text(), and when the state kind is saved I pass an empty string. A later failure is then heard again. Intermediate states such as saving must not reset it, or the retry cycle would reannounce; that is why I clear only on saved and not in the plain else. BackupStatusText follows the same rule for its syncing state.

Tests should pin down several things. The footer's saveState label still reads the full failure message. Its colour now goes through ScreenStyle::readable against the page background, which the existing test expectation has to reflect. Repeated identical failures produce one announcement, a successful save followed by a failure produces a second one, and a notice appearing produces an announcement while clearing it does not. It is also worth checking that under a non-unit scale the Band's content width caps at the scaled 760, not the raw value.